The application can already compute positions of the Sun, the Moon and the planets from a precise source. The user has no way to choose that source, though. Every session uses the almanac's own series.

I want a Positions choice in the Preferences dialog with two options, Almanac and Precise. The choice should be stored like the other settings and should default to Almanac. It should take effect at once: the star chart re-places its bodies, and the ephemeris sheet names the source and delta T. The choice should persist across restarts and survive a new date. A stored value that the app cannot read should fall back to Almanac.

Today the preferences dialog offers the chart layers, the magnitude limit and Audience, and nothing else. The settings class probably has no notion of which source places the bodies. The shell's tests start with the ephemeris model's positionSource() at nullptr, which I read as the almanac series. Nothing the user can touch moves it off that. So the precise source exists but is unreachable from the interface.

I'll model the choice as a scoped enum, PositionsChoice, with Almanac and Precise. It will be stored as the lowercase names "almanac" and "precise", not as an integer. An integer would invite the same "any other value" ambiguity Audience has. A name reads clearly in the file, and I can accept it in any case and with surrounding spaces. Anything else, including a list, reads Almanac with a log line and is left in the file untouched. The setter announces a change only when the value actually changes, so the change count stays honest.

In the dialog, the choice is a QButtonGroup of two radio buttons in its own group box, keyed by the enum's integer value. The group's idToggled handler writes through setPositions only on the checked edge. That way the unchecking of the other button doesn't cause a second write. showSettings must check the right button with the group's signals blocked, just as it does for Audience. Both blockers need separate scopes, because they share the name quiet. A positionsButton accessor mirrors audienceButton so tests can click it. Restore Defaults goes through showSettings, so it should show Almanac again and leave no stored key.

The shell side is where it matters. On a Positions change notification, the delegate must hand the shared precise source to the ephemeris model, or take it away. It then has to emit modelChanged once so the calculator recomputes. The chart's geometry must be rebuilt, because the bodies move. The sheet gains a "Positions" row and ends with a "Source" row whose value starts with "precise, delta T". Taking Almanac back must restore the sheet exactly. A date change calls updateLocalTime, which probably rebuilds or refreshes the model. It must keep the source, not quietly drop it back to nullptr. At start-up, a stored Precise must already be applied, so the shell reads the setting once while wiring up, not only on change.

The tests in this file pin down several things. An invalid stored value ("exact") shows Almanac and writes nothing back. Clicking Precise writes it, and the change count goes up by exactly one more than before. Restore Defaults rechecks Almanac and leaves the file empty.

For the shell I want these checks:
- the model's source is the ui's precisePositions object;
- exactly one modelChanged is emitted;
- the sheet lines grow by two, with "Positions" at the old length and "Source" last;
- the chart rebuilds its geometry exactly once;
- the source survives a day's advance;
- choosing Almanac clears the source.

To check the drawn sheet, not just the model, I'll compare the lowest inked row of the ephemeris view's grab. Precise should push the ink more than 20 pixels lower, and Almanac should bring it back to the same row. A small PreciseShell fixture that stores Precise before SetUp covers start-up. The settings key test also gains the Positions constant.